The server's resource limits stop at handler and hashing threads, a per-address connection cap and two read timeouts. Nothing bounds connections in total, how long a slowly trickling body may take, or how much one account may hash, store, upload or change its password. Behind a reverse proxy every client looks like the proxy. I want these limits configurable with sensible defaults, plus a way to name the proxies whose forwarded addresses are believed, so that one client or account cannot take what everyone else needs.

Today `Limits` holds thread counts, `hashQueue`, `connectionsPerClient` (default 128) and two timeouts: 10 seconds for the whole head and 15 for a body that stalls. A body that keeps sending a few bytes never stalls, so it can hold a handler for as long as it likes. `Config` has redirect URLs and CORS origins but no list of trusted proxies, so the client address is always the peer address.

I'm adding the new limits as fields with defaults in `Limits`, and the loader overwrites them only when a setting is present. The new limits are a global `maxConnections` of 10000, a whole-request `bodyTimeoutSeconds` of 120, five password changes per hour, a two-hash share of the hashing pool per account, a 2 GiB storage quota, 20 uploads per minute, four uploads at once and 60 minutes before an unreferenced object is removed. The quota is an `int64_t` because 2 GiB overflows an `int`. The loader takes it in megabytes and converts it. The uploads-at-once cap gets a comment because the reason isn't obvious: each upload ends in an fsync on a worker. `maxConnections` is only a ceiling. At startup the server lowers it to what the file descriptors allow, at two per connection, and caps the per-client share at 1/16 of that, so the `connectionsPerClient` comment has to say so. `trustedProxies` stays empty by default, which means nobody's X-Forwarded-For is believed. Tests should pin the defaults, the megabyte conversion, the minimum of 16 for `maxConnections`, the sizing that shrinks both caps when descriptors are short, and that an empty proxy list leaves the client address as the peer address.